Replay verification is first come, first served: a client that uploads many replays fills the queue, and everyone else's replays wait behind the whole batch before a worker gets to them. Uploads should take turns by the uploading client's address, so one busy address delays another's check by about one check per worker at most. The server should also be able to tell how many replays one address has queued. Separately, a PostgreSQL store currently has no limit on how long it waits for its database. Requests should fail after a bounded wait, and a stop should be able to cut waits short.

Today `ClaimReplay` picks the queued, unleased replay with the lowest entry (`ORDER BY entry LIMIT 1 FOR UPDATE SKIP LOCKED`). That is strict arrival order, so a burst from one address is served in full before a later upload from anyone else. `QueueReplay` stores only the data and state, so the store has no record of who uploaded a replay and cannot order by it. The pool is built with only a URI and a connection count, so a slow or unreachable database can hold a request for as long as libpq and the server allow.

I want to record the uploader's address on the replay row and also record when that row's latest check started. `ClaimReplay` can then order candidates by the most recent `started` among all rows from the same address, with NULLS FIRST and then by entry. An address that has never been checked goes first, and otherwise the one served longest ago goes first. Within an address the oldest replay still wins. I considered a separate per-address turn table or a rotating cursor, but both add state to keep consistent across servers that share the store. Deriving the turn from the replay rows keeps a single UPDATE doing the claim. I set `started` with `clock_timestamp()` in milliseconds rather than `now()`, so two claims close together still differ. An index on (address, started) serves the correlated `max`. Because the subquery now aliases `replays` more than once, I lock explicitly with `FOR UPDATE OF q`.

The columns need to reach existing tables whatever schema version they are at, so I add them outside the numbered migrations with `ADD COLUMN IF NOT EXISTS` and leave `kSchemaVersion` untouched. ALTER TABLE takes a heavy lock even when it ends up doing nothing, so I first count the two columns in `information_schema.columns` and run the script only if fewer than two exist. That keeps an ordinary start from locking `replays`. SQLite gets the same columns through `PRAGMA table_info` checks inside its setup transaction.

Some edge cases follow from this. Rows queued before the column existed have a NULL address. For those, `x.address = q.address` matches nothing, the max is NULL, and they sort first, so the existing backlog drains ahead of new turns. `StoreReplay` defaults the address to empty, so every caller that passes none shares one turn. `QueuedCountFrom` counts only the queued state for one address. It is probably meant for a per-address cap at upload, which I still need to check in the caller.

For the waits, I pass a connect timeout and a statement timeout into `Pool`. The latter is also the database's own statement_timeout. The replica opened by `ReadFrom` gets the same settings. `StopWaiting` forwards to the pool and to the replica, so a stop can end and cancel waits. The base class gives it an empty default, since SQLite has nothing to wait on. `OpenPgStore` and `OpenScoreStore` have to carry the timeouts, and `QueueReplay` gains the address in both backends.

Tests should cover several things. With address A queuing several replays and B one, successive claims should serve B before A's second replay, and a never-checked address should go before one checked recently. A claim should set `started`. Opening a store over an old table should add both columns and leave a second open free of ALTERs. `QueuedCountFrom` should ignore other addresses and non-queued states. A call made after `StopWaiting` on an unresponsive database should fail with EStoreError within the given time.